The command-line usage text never tells users where the settings file and the journal live, and it cannot be right on every system. On Linux they sit under the XDG folders, or under ~/.config and ~/.local/share when those variables are unset. On Windows they sit under %APPDATA% and %LOCALAPPDATA%. The help should name the real place on each platform. It should also keep the environment variable names in one place so that code and tests can refer to them.

In the Windows file, ConfigFilePath and DataFilePath pass the literals "APPDATA" and "LOCALAPPDATA" straight to BaseFolder. The Linux side does the same with the XDG names. Nothing builds a readable form of these paths for the user. I will give each platform file a definition of the shared constants kConfigFolderVariable and kDataFolderVariable, declared extern in the header. The path functions will use them, and tests can set those variables without a per-platform #ifdef. Next to the path functions I will add ConfigFileDescription and DataFileDescription. On Windows they produce "%APPDATA%\velmora\name". Here there is no fallback to spell out, unlike the Linux form, which adds "(~/.config/velmora/name)".

I build the string by appending to a std::string and not by writing "%" + std::string(...). GCC 12 at -O3 falsely warns of an overlapping copy for a literal plus a string, and I note that in a comment. The CLI usage text then fills its {settings} and {journal} placeholders from these functions. For that, kSettingsFileName has to move into the DirectorySite header. A test should pin the exact Windows description string. It should also check that the path functions still honour the variables through the constants.